Our two download tools, the single-download command and the batch tool that starts many jobs at once, each configure a download job with their own copy of the same steps: the product user agent string, the 60-second timeout, and empty proxy, credentials and referer. The copies can drift apart, and a change to the defaults has to be made twice. I want both tools to configure jobs in one shared way with one set of defaults. The batch tool should keep behaving exactly as it does today.

Today the batch tool's StartJob creates a DownloadJob, fills a JobCallbackRegistration with OnJobEvent and the run, and calls Prepare. It then calls SetProxy(nullptr, 0), empty credentials, a null referer, SetUserAgent with its own kProductAgent, and finally Start with the URL, offset 0, the folder, an empty last name and kTimeoutMs of 60000. The single-download tool has the same sequence, driven by its Options struct, and its own copy of kProductAgent. That duplication is the cause. I plan to move it into a shared tools header: a JobSetup struct whose defaults match today's values, and a StartJob that takes the job, a callback registration and the setup. The other tool can then hold a JobSetup inside its Options, with no parallel field list. A plain helper with a long argument list is the obvious alternative, but a struct with defaults lets each caller set only the fields it cares about.

In this file the local function becomes StartRun, so it does not clash with the shared StartJob. It sets only url and folder. The static registrations array goes, and the registration is passed inline as {OnJobEvent, &run}. That array was static and kept per job, which probably means Prepare holds on to the pointer. So I still need to check whether the shared StartJob keeps the registration alive for the whole job, or whether the engine copies it, before I drop per-run storage.

For proxies, the batch tool passes port 0 with no proxy. The single tool used 8080 only when --proxy was given, so the default port in the setup has to stay 0 unless a caller sets it. A test or a careful comparison should confirm that a default-built setup makes exactly the calls the batch tool makes today, and that the failure path still marks the run JobFailed and signals its event.